The "起始标签" boxes quietly change what the user entered. When the chosen label stock has fewer cells per page than the number in the box, the value is pulled down to the last cell. A job can then start on a cell the user never picked, and nothing says so. The number the user typed should stay as typed. An out-of-range start cell should be reported by name when the user tries to print, and nothing should print until it is fixed. The box should also stay compact in the tool bar row.

Today StartLabelBox builds a plain QSpinBox with range 1 to labelprint::kLabelsPerPage and value 1. UpdateStartLabelRange then calls setMaximum with the CellsPerPage of the stock read from the print settings. The comment there says what happens: a larger value comes down to the last cell. The clamp happens without a word, so switching to a smaller stock silently moves the start cell. The user only finds out from the printed sheet.

Instead of clamping, I want the box to keep whatever was entered and to know its own allowed range and name. The spin box type from app/NumberBoxes.h carries a caption, so I build it with "起始标签", 1 and kLabelsPerPage. UpdateStartLabelRange calls SetAllowedRange(1, cells) rather than setMaximum. The print commands in the form, PrintMarkedRecords and BitBtn9Click, check their box with BoxesInRange before reading the count, so a bad start cell stops the command before anything changes. Because the typing limit no longer defines the allowed values, the default size hint may follow that wider limit. I therefore fix the width to four digits plus some room for the arrows. StartLabel1 and StartLabel2 become that type, and their declarations probably need updating too.

Edge cases: shrinking the stock below the current value must leave the value untouched, and printing must be refused with the message. After a job starts, the box goes back to 1 for a fresh sheet. Tests should cover all three: the value stays after a smaller stock is chosen, printing with an out-of-range start cell is refused, and an in-range value prints normally.